A comparison between two parameter images looks at every byte, so it reports things that say nothing about the real difference. Comparing the window with a parameter file lists reserved bytes the file never carries. Comparing with the unit lists bytes 200..206, which stay on the computer. It also lists pages the unit never sent. Each caller filters this out in its own way, if at all. The printed lines are also awkward: a reserved byte shows as "Reserved: Byte 60". I want each comparison to cover only the bytes both sides truly hold, and a reserved byte to print as "Reserved byte 60: 1 -> 0".

Right now CompareImages describes both images and walks the left list. It keeps any entry whose user-facing value differs, or whose underlying byte differs, so it covers every described byte. That includes the "Reserved" entries DescribeImage adds for bytes no parameter carries, and the local bytes at kTransferSize and above. The verify path in DeviceSession::End copes by filtering afterwards: it drops offsets at or above kTransferSize and keeps only pages in verifyPagesSeen. The compare window has no such filter, so comparing against a file turns up reserved bytes that the file read simply left as the window's own.

I want the rule about which bytes count to live with the comparison. So I am giving CompareImages a scope with four switches: reserved bytes, local bytes, page 1 and page 2. All default to true, so existing callers keep today's behaviour. The scope check is a small predicate, Compared. Any offset at or above kTransferSize answers to localBytes alone. A reserved entry answers to reservedBytes first. After that, the offset picks page1 or page2 by comparing against kPageSize. I check the scope before comparing values, so a skipped byte never counts even if it differs.

I could have kept post-filtering in each caller. But the verify path already shows that this spreads one policy across several places, and the compare window would need yet another copy. With the scope, DeviceSession builds it from verifyPagesSeen and turns localBytes off. The compare window sets it per subject: no reserved bytes for a file, and local bytes only for a restore point. DescribeImage now names leftovers "Reserved byte %1", so the translation table needs that text. I am also moving line formatting into DifferenceLine. It leaves out the page prefix for reserved entries, because the name already says "Reserved". That way the window and PrintDifferences print the same line.

Tests should pin down the following. With the default scope, the result is the same as before. With reservedBytes off, a differing reserved byte is dropped while a real parameter on the same page is still reported. With localBytes off, byte 200 is ignored. With page2 off, a difference at offset 100 or beyond within the transfer is skipped. DifferenceLine should give "Reserved byte 60: 1 -> 0" for a reserved byte and "Page: Name: a -> b" otherwise.